When the printer's paint engine runs out of memory while finishing a page (the PDF engine can do this while it compresses the page), the printer is left in a bad state. The document is dropped, but the same painter is still marked as active on a device that no longer exists. It can be used again, or ended a second time against freed memory. The printer should let the failure propagate to the caller, forget that document, and open the next document cleanly. This needs a regression test that simulates a page engine failing this way.

Today `Printer` keeps one `QPainter` by value. `EndDoc` moves `m_document` out and calls `document->end(m_painter)`. If the engine's `end()` throws `std::bad_alloc`, the moved-out document is destroyed as the exception unwinds. The painter, though, never finished ending, so it probably still counts as active and still points at that engine. Two things can then go wrong. The next `document()` call would begin on a painter in that state. Later, the painter's destructor would try to end it again on a device that is gone. The destructor of `Printer` also catches only `RuntimeError`, so a `bad_alloc` from the final `EndDoc` would escape a destructor.

Calling `end()` a second time, or resetting the painter, both re-enter an engine that has already failed. So I am making the painter a `std::unique_ptr<QPainter>`, created fresh for each document. On failure a small helper disposes of it. If the painter is still active, the helper deliberately leaks it rather than letting its destructor run, and then the pointer is cleared. The same treatment applies when `begin` throws in `document()`. Each `PrintDocument::abort` wraps its `painter.end()` in a try block, because it is `noexcept`. The PDF document discards its file when `end` throws and then rethrows. `writePatternPdf` gets the same guarded handling of its painter, and `~Printer` catches everything.

The test needs a device whose engine's `end()` throws `std::bad_alloc`. I'll write a minimal `QPaintEngine` that accepts `begin` and throws from `end`. I'll pair it with a document that is both a `PrintDocument` and a `QPaintDevice`, reporting plausible metrics (1000 pixels square, depth 32, 600 dpi), since the printer reads the device's size when it opens a document. That document's `end` simply calls `painter.end()`, so the exception reaches the printer unchanged. Its `abort` swallows the exception, as the real ones will. Each `open()` returns a new such document.

The test should check several things. `EndDoc` rethrows `std::bad_alloc` rather than converting or swallowing it. Afterwards `hasDocument()` is false. A second `beginDocument` succeeds and yields a document, which shows that a fresh painter was begun instead of the stale active one. Finally, `abortDocument` on that new document leaves no document behind, and it must not crash even though its engine would throw again on end.